The test server's frame helpers take message types only as bare numbers. Tests and the server code therefore read as magic values like 166 or 102. Frames should be built from the named message types, and it must still be possible to write any raw type byte, including ones the protocol doesn't know, for malformed-stream tests.

Today OutFrame holds its Type as a uint8_t defaulting to 0, and EncodeFrame and EncodeHeader accept only a uint8_t. So the server writes OutFrame{166, ...} and tests pass literal numbers. The client side is moving to MessageType from core/messages.h: SendToServer takes it, and the test server's ReceivedFrame, ReceivedOfType and FrameReceived signal use it too. This header should follow, so the frame struct and encoders speak the same vocabulary.

I'll change OutFrame::Type to MessageType, defaulting to MsgKeepAlive, which is probably the type byte 0 the old default stood for. I'll add MessageType overloads of EncodeFrame and EncodeHeader that forward through Number(type). I'll keep the uint8_t forms rather than replacing them, because header-garbage and unknown-type tests need arbitrary bytes. That matters for the OutFrame field too: it must carry a byte the enum list does not name, and a comment should say so. handleRequest's switch on frame.Type probably needs its case labels updated to enumerators, and the frame-cutting code needs a cast when filling Type. A test should check that the enum overload and the number form produce identical bytes, and that an unknown type byte still round-trips through OutFrame.